Pictures whose names Qt reads as more than names are mishandled. A name beginning with ':' is taken for one of the program's resources, and names holding brackets, '*', '?', '#', '%' or "qrc:" can also be read as more than plain text. Such a picture should import with its labels in every format, export under its own name into the output folder without writing into the working folder, and read back. Separately, the size probed from a picture's header must match what its pixels decode to. GIFs whose first frame is smaller than the screen, top-down BMPs, rotated TIFFs and pictures saved under the wrong extension all need to agree. Otherwise boxes and thumbnails come out wrong.

There are two weaknesses, and both sit where a picture's path or header is turned into a picture. Qt's path functions treat a leading ':' as a resource path. Code that builds URLs or matches files by pattern can also read brackets, '*', '?', '#' and '%' as syntax. So a dataset whose picture is called ":cat.png" or "[cat] *?.png" may fail to find the picture, or export it somewhere other than the output folder. The second weakness is size. The importers take a picture's size from a header probe rather than a full decode. For some formats the header and the decoder disagree. Qt's GIF reader reports the first frame's size, but its decoder paints that frame onto the whole logical screen. A BMP stored top down carries a negative height. A TIFF with a rotation tag decodes turned.

I want tests that pin the outcome down whatever the fix inside the loaders turns out to be. The first runs across YOLO, Darknet, Pascal VOC, COCO and LabelMe. For each it writes a small dataset laid out the way that format's own tools lay it out: one 40 by 30 picture and one "cat" box. It imports the dataset, exports it with the format's export job, and imports the result again. Each pass checks that the picture is found under its own name inside the expected folder, with its size and a box within rounding of 5,8 10x15. I switch the working folder to an empty temporary "cwd" for the test and restore it with a scope guard. Then I assert that nothing lands there, because a name taken for a relative path or a resource tends to end up exactly there. LabelMe needs useExternalImages set so that it writes the picture beside its JSON rather than inlining it. The expected output is either "<stem>.png" or "images/<stem>.png", since the formats differ in layout. The stems are ":cat", "[cat] *?", and "qrc:cat #1 %41 :", which also ends in a colon.

For sizes, I compare three probes against the decoded image: PictureLoader::read, probeImageSize on the file, and probeImageData on the bytes. All three must give the same size. No GIF in the repository has the needed shape, so I build the bytes by hand. The GIF has a two-colour global table, an image descriptor placed anywhere inside the screen, and a minimum code size of 2. Every pixel code is preceded by a clear code, so the LZW width never grows past 3 bits. That keeps the encoder trivial and still valid.

The GIF cases each target one disagreement. One has a frame sixty times lower than the screen. Another is a 2000 by 3000 picture large enough to run past whatever head of the file a probe reads first. Others have a frame offset inside the screen, or filling it. Another has a screen of zero size, where the frame's own size is what decodes. The top-down BMP comes from Qt's own BMP writer with the height at offset 22 negated. The TIFF is written with TransformationRotate90, so 37 by 21 must come back as 21 by 37. PNG, WebP and JPEG act as controls.

Every picture is saved as "pic.jpg" whatever it really is, because pictures from the web are often misnamed. Detection must therefore go by content, not by extension. The test also loads a thumbnail bounded to 64 by 64 with readFitting. It expects the thumbnail to keep the picture's shape, with at least one pixel per side, so a very tall GIF does not squash.

Finally, a YOLO import of that same folder must store the decoded size. That makes normalized boxes map onto the real pixels. The loaders and probes themselves probably need changes to make these pass, and I still need to look at each call site that turns a name into a path.